The test for restoring a damaged database from a good backup copy is too weak. After the restore, it only checks that a query against tabCedente runs without error. The damaged file may still be readable, so that check passes even if the damaged file was left in place and the good copy never replaced it. The test should prove that the database now in use really holds the good copy's content. It should fail whenever the replacement did not happen, even if the damaged file still opens and answers queries.

Right now the test copies BDPRAXO.MDB to copia/BACKUP.MDB, damages a page of the original, and sometimes retries with a new copy. After the restore it checks that the inode is unchanged and that a count(*) over tabCedente returns SQLITE_OK. Then it opens the file as "verifica" and runs confereIntegridade. None of this tells the two files apart. The copy starts byte-for-byte identical to the original, and a corrupted page may not touch tabCedente. If the restore silently did nothing, the count query and possibly the integrity check could still pass.

I want the good copy to carry something the damaged file never held. After each QFile::copy into the backup path, in both places, I write a row into tabCedente: lcedeSeqCedente 42 with scedeCodCedente '000042'. I do it through dados::BaseAvulsa in write mode with dados::exec, so the test helpers do the writing and I don't call raw sqlite. I wrap it in a small helper, since the retry path also re-copies and must mark the copy again. Otherwise the second copy would look the same as the original. I'm assuming 42 is not already a key in the fixture; that's probably fine, but worth checking.

On the station's sqlite handle, I then prepare a SELECT for that key. I finalize the statement with qScopeGuard so a failing QCOMPARE does not leak it. I require SQLITE_ROW and the exact text '000042'. This pins down that the open connection, on the same inode, now sees the good copy's data. The existing integrity check of the restored file stays as a second guard.